A script that gets ErrorCode 299 from Http can't always tell why. Sometimes Content is empty: when get, post or postForm pass the in-memory answer cap, or when get, head, post or postForm get a 400 with no page. Also, when the connection ends after only a 100 or 103 and before any real answer, getFile blames the interim status instead of saying the server closed without answering. A broken size request should never stop getFile or the update's download engine from fetching the file. Every client should report these failures clearly and the same way.

In Http::finishRequest, a request that is not a file download fills Content only when it is not a HEAD and either the error code is 0 or the status is 400 or above. postForm's finish has its own copy of the same condition. So an answer cut off at MaxAnswerBytes comes back as 299 with nothing in Content, and the existing brokenAnswersEndWithAnError test even expects that empty string for the "endless" case. A 400 with an empty body is just as bad: its readBody gives nothing, and a HEAD never gets a reason at all. On the getFile path, any error with a status of 100 or more that is not a whole file takes the failure text. When the server sends 100 or 103 and then closes, that text names the interim status instead of the closed connection.

I'll move the "what does a script get as Content" decision into one helper that both finishRequest and postForm call, so the two paths can't drift again. The rules are these. An error page is still an answer and wins when it has a body. A body past the cap is never handed over. A 299 with no content left gets words: the failure text when the cap was passed or there was no status, otherwise a sentence naming the HTTP status. I detect the cap case by comparing the failure text with HttpLimits::tooLargeText(MaxAnswerBytes), since the error code alone doesn't separate it from a status-with-no-page 299. HEAD passes an empty body but still goes through the helper, so it gets the status sentence too. For getFile, raising the bound from 100 to 200 stops interim statuses from counting as "the status that is no file".

A simpler choice would be to fill Content with errorString for every non-zero code. I won't do that. Plain get and downloadFile should keep Content empty for a closed connection (code RemoteHostClosedError), and scripts rely on an empty Content meaning "no answer".

The edge cases are these. An answer whose Content-Length announces 4294967297 should be refused by its length, the same as one that streams 65 MB with no length. A reset, a silent close, and a close after 100 or 103 should all produce the same "服务端没有应答就关闭了连接" reason in getFile, the download engine, WebClient and SyncHttp, each with its own prefix. The HEAD that asks for a file's size can be cut inside the status line, after it, inside a field, closed or reset. None of these should stop the GET. I still need to look at whether HttpDownload already treats a broken HEAD as "no size" or needs the same fix.

In the tests, the script's ProcFinished handler should record the error code, and brokenAnswersEndWithAnError should expect the cap text for "endless". A new data-driven test should check that 299 always carries the right Content for get, head, post and postForm. Another should check that a close before any answer is worded the same across all clients that give a reason and leaves no saved file. I'll extend getFileGoesOnWhenTheSizeRequestFails to the download engine and the broken-HEAD variants. For that test I'll raise the sample to 300000 bytes, give HttpDownload a transfer timeout, and delete the downloadrecord.txt it writes, so that the folder holds only f.bin.

The file needs the httpdownload header for this. A matching update test should show that a broken size request still lets the package download, pass its check and unpack.